The game's recorder has no way to follow or replay a race. It cannot tell which random state a race began from, how many races have been started, or how many towns have been built since start-up. It needs those three facts so that a recorded race can be reproduced and checked against a later run.

Today SetLevel sets Level and CarCount (capped at 200), calls GenerateTrack and refreshes the background. StartRace switches GameScreen to 6, plays the screen music and hides the cursor. Neither of them leaves a trace the recorder can read. Everything random in a race comes from the shared generator, so keeping its state as the race begins is enough to replay the race. I capture RandomSeed() at the very start of StartRace, before the music or anything else can draw from the generator, and I bump RacesStarted there as well. Counting towns in SetLevel, right after GenerateTrack, catches both a new level and a rebuild of the same level, because both go through that function.

The race state module owns the three counters. Its header documents them, and I include the random header here. I keep plain counters rather than an event log, because the recorder only has to see when a count moves. A test should check that replaying the same level twice raises TownsBuilt by two. It should also check that the captured state matches RandomSeed() as it stood on entry to StartRace.